Several test files each carry their own private copy of a small helper that runs a shell command (tiffinfo, exiftool) and returns its output. The copies have drifted: one returns the text "popen failed" when the command can't start, while another returns an empty string, and their buffer sizes differ. The tests should share one helper so they all behave the same way and there is only one place to maintain.

In this TIFF readback test, a file-local `run` opens a pipe with popen, reads it in 4096-byte chunks, closes it and returns the text. If popen fails it returns the string "popen failed". The same function appears in the image-writer test and the tag-groups test. The oracle test has a version that returns an empty string and uses a 65536-byte buffer. Because each file has its own copy, a fix or change to one does not reach the others. I'll move the helper into the shared test-support header `dng/support/command_output.h` as `dng_test::command_output`. Each test then includes that header and drops its local copy. This is better than keeping the copies in step by hand.

The one difference that matters is what happens when popen fails. Returning empty text or a marker string changes whether checks like "no Error in report" pass quietly. The shared helper needs one clear behavior, and I still need to check which one it chooses. The tiffinfo command strings and the assertions on its report stay as they are. A test should confirm that the helper returns the command's full stdout, including output longer than one buffer.